The message box screen, like the other screens, reaches for the global application object whenever it needs the skin, fonts, sounds, or the phone-key handling. That ties every screen to the full game application. It also makes the box impossible to build or test without one, and it hides what the screen actually depends on. The screens should instead get their dependencies handed to them when they are built, through a narrow interface covering only what screens use. Behaviour stays the same: same layout from the skin, same click sound, same font, same key handling.

Right now RWMessageBox calls g2App() in several places. boxRect() calls it to read the "wndMessagebox" position and image from the main skin. The constructor uses it for the background image. setButtonCaption uses it to style captions, and addButtonsOfSet uses it to find button art. showConnectionProgress uses it for the red progress graphics. The static clicked callback uses it to play EFFECT_CLICK, and the PIM_WM_SHOWING handler uses it to fetch "wndMessageBoxTextFont". Each call site tolerates a null app. The box also forwards VK_F3, VK_F4 and the power key to WndCompositor::phoneKey, which presumably also looks up the global today.

The root problem is the hidden global dependency. WndCompositor, WndOptions and WinAnimation are being moved onto a ScreenContext reference at the same time. They take it in their constructors and pass it to WndCompositor's static helpers (skinRect, skinImage, skinFont, startMusic, stopMusic). The message box has to follow, otherwise it is the last screen still calling g2App(). Its constructor will take a ScreenContext& as the first parameter and store it in context_, with a context() accessor. phoneKey now needs the context too, so the box passes context_ along.

One odd case is the constructor's initializer list. The base AppMessageBox is built with coordinates taken from boxRect(), before any member exists. So boxRect cannot read context_. It has to take the context as a parameter, and it is called four times with the constructor argument, as before. Note that context_ is initialized after the base, which is fine, because the base does not touch it. I considered turning the per-call null checks into a "does the app exist" guard. But a reference cannot be null, so for now I keep the local pointer shape (ScreenContext* app = &context()) with its now-redundant checks. That keeps the edit mechanical. The skin itself can still be null, so those checks on skinMain() must stay.

The clicked callback is static and receives the box as target. So it casts first and plays the sound through box->context(). That drops the null guard, which is correct because the context always exists. The cast now happens before the sound rather than after, which changes nothing visible.

Other code has to change along with this. Every place that constructs an RWMessageBox needs to pass a context, and those callers still need a look. That probably means screens like WndOptions, which include RWMessageBox.h and already hold a context. The header has to declare the new constructor signature, the context_ member and the accessor. Includes move from G2App.h to ScreenContext.h, and PimApp.h is now included explicitly because the file uses PimApp in signatures. I also reorder the includes alphabetically while I am there.

A test should build an RWMessageBox against a fake ScreenContext with a stub skin and check four things. The box bounds come from the skin's "wndMessagebox" position and image size, and they fall back to the 10,60–229,259 rectangle when the skin lacks them. A click plays EFFECT_CLICK through the context and ends the modal with the button's id. The showing message asks the context for "wndMessageBoxTextFont". F3, F4 and the power key are routed to phoneKey with the same context.